In a plug-in host, the controller is built and torn down on whatever thread the host uses to create and destroy the processor, not always on the message thread. Its 100 ms tick still runs on the message thread. That means a tick can still be running, or can start, while the controller is being destroyed. A tick can also close plug-in editor windows at the same moment as the processor's shutdown does. Teardown on the host's thread should be orderly: no tick should touch a half-destroyed controller, and shutdown and the tick should never work on the windows at once.

Today the controller inherits from juce::Timer, starts it in the constructor and calls stopTimer first thing in its destructor. The header says construction, destruction and ShutDownOutputs all run on the message thread. That holds in the standalone application. In a plug-in host, the processor, and with it the controller, is created and destroyed on the host's own thread while the message thread keeps dispatching timers. As I understand juce::Timer, stopTimer called from another thread does not wait for a callback that is already under way. So a tick running engine->Tick() and commands.RunQueued() could overlap the destructor's commands.StopAll() and everything after it.

There is a second overlap. ShutDownOutputs closes pluginWindows and flushes the player's MIDI output. The tick can also reach the editor windows, so the two can race when the host thread shuts down while a tick is running.

I plan to replace the inheritance with a MessageThreadTimer member whose Stop waits for a running tick and lets no new one start. The MIDI route manager is getting the same treatment for its discovery timer, so the two will behave alike. I'm not taking a MessageManagerLock in the destructor instead. Blocking the host thread on the message thread invites deadlock when the host itself is waiting on the message thread, and it still does nothing to stop a later tick from starting. I declare the timer as the last member so it is destroyed first, and its lambda can never outlive anything it reaches. The destructor still calls timer.Stop() explicitly before commands.StopAll(), because the tick must be finished before the running command is stopped and the engine goes away.

For the window race I add a plain std::mutex, the control lock. Every tick takes it, and so does ShutDownOutputs. I need to check that nothing inside a tick can call back into ShutDownOutputs, because a non-recursive mutex would deadlock on itself. The header comments also change. The thread paragraph now says which work follows the creating thread and which stays on the message thread. It notes that preparation and the loader threads meet under the engine's preparation lock, which is a separate change in the engine. PostCommand's comment now reads "never the audio thread" rather than "the host's render thread", so it uses the ThreadContracts vocabulary.

timerCallback is no longer an override, and I keep it public. The converter and the tests have no message loop and drive ticks by hand, so they still need to call it. I'll have to confirm that TONEWIRE_ASSERT_MESSAGE_THREAD accepts those callers. IsTimerRunning lets tests check the timer's state without reaching into the member. One edge case is destruction on the message thread itself, which is the standalone case. There Stop is not called from inside a tick, so waiting for a running tick cannot wait on itself. Another is a tick that arrives after Stop has begun: it must simply not run.

The tests should cover the following. First, destroy the controller on a non-message thread while a tick is in progress, and check that the destructor does not go past Stop until that tick has returned. Second, check that no tick starts once Stop has returned. Third, check that ShutDownOutputs and a concurrent tick never hold the windows at the same time. Finally, check that IsTimerRunning is true after construction.